The waiting-messages window class mixes two languages in its names. Most of it is Italian (setting the lines, advancing the bar, pushing it to the maximum), but its public accessors for a line's text and for the progress value are still called `line()` and `progress()`. Its private helper and member fields are English too. The neighbouring background window and background message box have the same mix. I want these classes named in Italian throughout so that they read consistently and new code does not have to guess which language a name uses. Behaviour, object names and on-screen text must not change.

Today `Messaggi` builds a fixed 380 by 140 window. It has a scaled picture held in `m_image`, three yellow labels in `m_labels` that lie over the picture in the same grid cell, and a progress bar in `m_progress` from 0 to 100. The text is kept in `m_righe`. `impostaRighe` fills the first two entries and repaints the visible labels at once, because no event loop runs during start-up. `layOutTexts` copies all three lines into the labels, shows the picture and restores the normal pointer. It is called from both `showEvent` and `resizeEvent`. The public side is `impostaRighe`, `line(n)`, `avanza`, `portaAlMassimo` and `progress()`.

There is no functional fault here. The problem is naming: Italian and English sit side by side in the same class. The Italian names are `m_righe`, `avanza`, `portaAlMassimo`, and locals such as `righe`, `carattere`, `colori` and `prossimo`. The English ones are the widget members, the layout helper and two of the public accessors. Anyone calling the class has to remember that you set lines with an Italian verb but read them back with `line()`.

I could go the other way and anglicise everything. Italian is clearly the dominant language in the class and in its neighbours, though, and so is the user-facing text: the window title, "Gestione", "Procedura in attesa di comandi". Moving the remaining English names to Italian is the smaller and more consistent step. So I rename `line` to `riga`, `progress` to `avanzamento`, `layOutTexts` to `disponiTesti`, and the members to `m_immagine`, `m_etichette` and `m_barra`. The same treatment applies in `Sfondo`, where the picture, status bar, error picture and banner members, the instance accessor and the program-end member are renamed. It also applies in `MessaggioSfondo`, where the responder type and accessor, the last-answer accessor, the line-break helper, `press`, `m_answer`, `m_icon` and the parameter names are renamed. `IconeMessaggio::picture` becomes `immagine` too.

I deliberately leave the Qt object names alone: "Image1", "ProgressBar1", "Image2", "StatusBar1", "ImgErrore", "Avviso", "IconaMessaggio". Something probably finds these widgets by name, such as tests or a `findChild` lookup, so they are part of the contract. The code comments stay as they are. Every body stays identical apart from the identifiers. `riga` still returns an empty string outside 1 to 3. `avanza` still adds `Passo` only when the result does not pass the maximum. `closeEvent` still clears both the stored lines and the labels.

The header has to change alongside the source: the public declarations, the private helper and the three member declarations. Every caller of `line()`, `progress()`, `lastAnswer()`, `normaliseLineBreaks()`, `IconeMessaggio::picture()` and the `Responder` type needs updating too. I still need to search the whole project for these, including tests, because a missed caller only shows up as a build error in another file.

The tests should pin behaviour rather than names, beyond simply compiling. After `impostaRighe("a", "b")`, `riga(1)` and `riga(2)` must return those strings. `riga(0)` and `riga(4)` must return empty strings. `avanzamento()` must rise by one step per `avanza` until the next step would exceed 100, and then stay put. `portaAlMassimo` must give 100. Closing the window must leave every line empty. Looking up the child widgets by their object names must still succeed, which shows that the rename did not touch them.